When a text field has edits of its own, Ctrl+Z and redo are handled by the field's built-in undo, and the workspace never learns of it. The workspace's history and the field's text then drift apart: the typing and the undo of that typing are not kept as one step in the workspace, so a later undo or redo from the workspace can act on stale state. Undo and redo keys pressed in a field with its own history should go through the workspace, just as the menu actions already do. Fields with nothing to take back should still leave the keys to the workspace shortcut.

Today FieldHistoryPassThrough is an application-wide event filter that only looks at ShortcutOverride. When the focused text field has nothing to take back, it ignores the override and returns true, so the field stops claiming the key and the workspace shortcut gets it. When the field has something, the filter stays out of the way. The field then takes the KeyPress and calls its own QLineEdit or QTextDocument undo or redo directly. That edit bypasses WorkspaceProvider completely. replayInField does the same thing without the workspace: it only calls undo or redo on the field. The gap is that a field-level undo, whether from the key or from replayInField, is never wrapped by the workspace. So the workspace probably cannot tie the undo to the typing it reverses.

I want both paths to run the field's replay inside provider.replayInField(...). The provider then decides how the step fits its history. For that, replayInField needs the provider, and the filter needs a reference to it, held for as long as its owner lives. The override step must stay as it is: when the field has history, the filter returns false so the field still claims the key and no shortcut fires. I then also catch the KeyPress that follows. If the field has something, the filter calls replayInField and returns its result, which consumes the event before the field's own key handling can undo a second time. If the field has nothing, the KeyPress is let through unchanged.

I could instead let the shortcut always win and route from there. But then the field-vs-workspace choice would be split across two places. Intercepting the KeyPress keeps the decision in the one function that already knows whether the field can replay. A widget that isn't inside a text field is still passed over untouched. textField is applied to the watched widget, so a graphics view hosting a field is still covered.

The header declarations and every caller of replayInField and passFieldHistoryKeysOn need the provider added. addHistoryActions probably calls replayInField and already has one. A test should cover two cases. First, type in a field, press Ctrl+Z, and check the text reverts once, not twice, and the workspace history stays coherent for a following undo or redo. Second, in a field with nothing to undo, the key still reaches the workspace undo.